Every incoming authenticated trap still redoes per-key HMAC setup, even though the localized key itself comes from the cache. On a busy receiver this is wasted work on the hot path. The cache should hand back something that can sign a datagram directly, prepared once when the key is localized, and it should make a failed localization plainly absent rather than a zero length. The tests must show the cached result still agrees with direct localization and signing.

Today `CachedLocalizeKey` fills a caller's `UsmKey` and returns the key length, with 0 meaning failure. `Authenticate` then calls `Hmac96` with that key for each datagram, so the HMAC key setup probably runs again on every message. A free cache slot is marked by `lastUse == 0`. I want each slot to hold the localized key, its length and a prepared HMAC key built with `HmacKey(authProtocol, localized)`, kept together in an optional. The function then returns that optional: empty when `LocalizeKey` gives 0, and nothing is stored in that case. This also lets `Matches` test whether the slot holds a key instead of relying on the use-clock sentinel. I prefer this to adding a second out-parameter for the HMAC state, because one returned value keeps the key and its signer together. `Authenticate` signs with `key->hmac.Sign`, and `Decrypt` reads its DES key and pre-IV from `privKey->key`. The `Hmac.h` include in the security code can then go.

The test helper must change to match. It asserts that a value is present exactly when `LocalizeKey`'s length is nonzero, and stops there if nothing came back. It then checks that the length and key equal the direct result. It also checks that the prepared key signs a small message to the same bytes that `Hmac96` gives with the direct key. The eviction test still runs its requests twice over more than `kUsmKeyCacheSize` entries, alternating MD5 and SHA-1, so both hits and refills after eviction are covered. I only pull the engine ID into a named local there for readability.